When another program resets or halts the target while a TIM type is being selected and the flash chain is read, the selection can mistake the garbled reads for inconsistent flash contents. It then reverts a perfectly valid module to the default chain. That must never happen. Under such interference the selection should either read the chain correctly or fail with a clear operation error, leaving the flash untouched.

Right now, in SelectCommand, a flash-content error during the analysis leads straight to RevertToDefault. Any other error gets ForgetFlash and a rethrow. DspStateChanged is called when the target is reset or halted from elsewhere, but all it does is clear programmerLoaded_. So once the registers and FDB the selection loaded are wiped, the reads look like content errors and the valid flash gets reverted. EnsureProgrammer has the same blind spot: a failed init command is reported as ERR_NO_FLASH_ACCESS, when the processor may have access and the DSP state was simply lost. I'll keep an atomic dspDisturbed_ on CFlash. SelectCommand clears it at the start of a selection and DspStateChanged sets it. When a content error arrives with the flag set, SelectCommand forgets the flash and raises ERR_CCS_OPERATION with a detail, instead of reverting. EnsureProgrammer likewise raises ERR_CCS_OPERATION when access fails after a disturbance, and asks for a reselect. I'm not retrying automatically, because the resets can keep coming, and failing visibly is more honest than guessing.

The test should cover one to eight injected unrequested resets. Each run must show no revert notice. On success the module still has one user block. On failure the result is 2 and the block count is 0. Faults are cleared and the bench is closed after each run.